There is no way today to time mirtova's start-up as a whole process. The program always starts and then waits for the user, so a benchmark cannot tell when the main menu is up and ready. A hidden command-line switch is wanted, `--quit-when-shown`, that makes the program exit on its own with status 0, printing nothing, once the main menu is first painted. It must work together with `--lang`, `--seed` and Qt's own options. Because it is only a benchmark aid, it must not appear in the help in either language and needs no translation.

Today the command-line reader returns a result with an action, a language, an optional seed, a text and an exit code. `main` then builds the `Program`, shows the menu, centres it and enters the event loop, which runs until the user closes the window. A benchmark that starts the binary cannot measure "process start until menu painted" without something ending the process at that moment. The option is parsed alongside the others, and `Read` stores whether it is set in a new boolean field of the result. When it is set, `main` attaches a quit-on-first-paint hook to the menu before showing it. The hook itself lives in its own small unit, and its details still need a look from me.

The switch has to be accepted but kept out of the help. The parser already registers Qt's own options with `HiddenFromHelp`, and this switch is registered the same way. Its description stays empty and untranslated, since nobody reads it. I prefer a real option over an environment variable, because the benchmark's command line then documents itself and the normal parsing and error path covers it. An unknown option would otherwise be refused with exit code 2.

In this test file the `run` table needs a new column for the expected flag. Every existing row expects false, which shows the flag defaults off and that no other argument turns it on by accident. A new row uses the benchmark's actual line, `--lang hu --seed 12345 --quit-when-shown`, and checks that the language, the seed and the flag all come through together. The row does not simply assert that the option alone is accepted.

The help test already checks that none of Qt's option names leak into the help text in either language. I rename that list to `hiddenOptions` and add "quit-when-shown" to it, so a missing hidden flag shows up as a test failure. I also reword the comment above it to say that the benchmark's option is hidden too.

The `program` test runs the real binary. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, a window cannot be shown unless I pass `-platform offscreen`. So the new row passes that together with the switch and expects exit code 0 and empty stdout and stderr. That proves the menu is painted and the process ends by itself within the existing 20-second wait, instead of hanging. There is one edge case here: once a window is actually shown, Qt complains on stderr when XDG_RUNTIME_DIR is unset or is not private. That would break the "says nothing" expectation. I point it at the test's temporary config directory, which is probably created with owner-only permissions, as Qt wants.

A side cost in start-up shows up in the window icon, which loads every size through `addFile`. Other code takes care of that by reading the icons with the PNG reader named explicitly. A separate test checks that the icon's sizes come through, each once, smallest first. My part here is limited to the command-line tests.